Modal forms such as the pin-swap configuration dialog cannot be driven or observed through the Person abstraction. Headless runs and tests have no way to act on them or see what they showed. We need a way to script form actions, watch forms open and close, and end the command cleanly when an action cannot be carried out.

Today Person handles dialogs, prompts and choices, and every interaction reaches the recorder through Record. Modal forms are outside that model, so nothing can act on one and nothing can check it. I am adding form hooks to Person: shown, next action, action taken, menu opened, closed. Each gets a default body in this file instead of being pure virtual, so existing Person subclasses keep compiling. The defaults act on nothing and watch nothing. NextFormAction returns nullopt, which the header defines as closing the form the way Cancel would. That keeps a person that knows nothing about forms from hanging a modal loop.

A refused action has to end the command. I am adding ActionRefused next to NoAnswer, as a CommandEnding and runtime_error whose message is "action refused: " followed by the action and the reason. It keeps both fields. ScriptedPerson gets an action queue plus a record of the forms it has seen. Tests should pin down three things: queued actions come out in order, an empty queue yields nullopt, and the ActionRefused message and fields are right.